Registry export files that regedit writes are UTF-16LE, usually with a byte-order mark and sometimes without one. Our text handling only understands UTF-8, so such a hive file cannot be read, and writing it back would change its encoding. The Unicode layer needs to do four things: convert between UTF-8 and little-endian UTF-16 bytes, tell whether a file's bytes are UTF-8 or UTF-16LE and whether they carry a byte-order mark, strip that mark, and write text back in the same encoding it came in. Malformed input should be replaced rather than rejected, and the caller should be told when that happens.

Today the Unicode code converts between std::string UTF-8 and std::u16string through Utf8ToUtf16 and Utf16ToUtf8. DecodeUtf16 takes a std::u16string_view and AppendUtf16 appends to a std::u16string. Nothing works on raw bytes. A hive file read from disk arrives as bytes, so UTF-16LE content would need a separate copy into a u16string, and the code would still have to decide somehow that the bytes are UTF-16 at all. The hive class also needs to remember the encoding so that Format can write the file back the way regedit wrote it.

I don't want to copy the bytes into a u16string first. Instead I make DecodeUtf16 a template over anything that has size() and operator[]. A small view over the byte string builds each unit from two bytes, low byte first, and its size is bytes.size() / 2. That way the existing u16string path and the new little-endian path share the same surrogate decoding. On the output side, AppendUtf16Units takes a callback, and the only difference between AppendUtf16 and AppendUtf16Le is whether a unit is appended as-is or as two bytes. ToUtf8 and FromUtf8 templates then carry the reserve and the loop for all the conversion directions, and SetReplaced sets the replaced flag.

There are three edge cases with malformed input. A lone high surrogate at the end and a lone low surrogate at the start both decode to U+FFFD, as they already do in the u16string path. An odd trailing byte is not a unit for the view because of the division. The conversion then has to add a U+FFFD for it and set the replaced flag, otherwise the byte would be dropped without any notice.

Detection goes in this order. EF BB BF means UTF-8 with a mark. FF FE means UTF-16LE with a mark, even when nothing follows it. Without a mark, I use the fact that a registry export starts with ASCII such as "Windows Registry Editor Version 5.00" or "[Section]". I look at up to the first 16 units, and every one must have a nonzero low byte and a zero high byte. This keeps big-endian input out, since its first byte is zero. It still accepts Latin-1 letters like ü, because their high byte is zero. A single byte gives no whole unit and counts as UTF-8. Text that starts with CR LF looks like one unit with a nonzero high byte, so it stays UTF-8. If a character above U+00FF appears among the first units, unmarked UTF-16 is not recognised; I accept that because a real export starts with its header.

Other parts of the code change with this. CRegHive::Parse will take a string_view of bytes plus a failure record with a line number and reason, and it will keep a text encoding member so Format can write UTF-16LE with CRLF, or UTF-8 with LF. That code and the profile code probably need a further look at line endings. Stray CRs at the end of a file belong to separate tests.

The tests should check the following. Every existing round-trip case also round-trips through little-endian bytes, which I build with a helper that splits each unit low byte first. Each malformed case gives U+FFFD and sets replaced. A table of detection cases checks the utf16le flag, the byte-order-mark flag, the text after the mark, and that encoding the decoded text again gives back exactly the original bytes, mark included.